When a text holding no record at all, such as a lone newline, is read as Intel HEX, the reader fails but puts the fault on line 0, which does not exist. The fuzz target found this. The fault should name a real line, line 1, so that the messages users see stay meaningful.

In `hex_reader::read`, once the text has been scanned, an Intel HEX input with no end record (`end_line_ == 0`) fails through `fail_at(last_line, info_msg::intel_no_end)`. That call points the fault at the last record. When the text has no records, `last_line` is probably still 0, so the fault names line 0, and lines are counted from 1. One option is to initialise `last_line` to 1. I would rather not, because other code may depend on its starting value, and that still needs a look. Clamping only at this call, with `std::max<std::uint32_t>(last_line, 1)`, is narrower. It leaves every other fault as it is and only corrects the case where the missing end is the whole story.

The test should cover the case the fuzzer found. A single `'\n'` read as `input_format::intel_hex` with `text_origin::lowest` and `input_limit` must return false, and `fault().line` must be 1. I'll put it beside the per-line fault cases in `EachFaultIsSaidAtItsLine` and add a short comment saying where the case came from.